Message boxes are currently routed through process-wide state: one global hook that answers them, one caption, and one error log. Two sessions or venues in the same process therefore share a caption and an answerer, and tests capture messages only because a global hook happens to be set. Each window's boxes should instead go to the session that window belongs to, using that session's caption, answerer and log. The checkout-from-board test should open checkout the way the real board does, from a window that belongs to the session, and still see the same messages and refresh behaviour.

The test calls `fd::checkoutFromBoard` with a null parent. Its expectations about `v.messages`, such as "请选择餐台号！！", the stale-state notice and "无法结帐", hold today probably because the venue's setup installs the global message hook that every box consults whatever its parent. The ui layer is moving away from that hook and from the global caption. A box now finds its notices through `noticesOf`, walking up the parent chain to the nearest object tagged with `belongsTo`. A null parent belongs to nothing. On the "offscreen" platform such a box stops the run with its text rather than hanging on a box nobody can answer. Left unchanged, this test would fail at its first refusal.

I could keep a global fallback for untagged widgets, but that would preserve exactly the sharing this work removes, and it would hide windows that forgot to tag themselves. So the test builds a plain `QWidget` standing for the board, tags it with `fd::ui::belongsTo(&board, v.session())`, and passes it as the parent in every call. The widget is never shown; it only anchors the lookup. It is declared after the venue, so it is destroyed first, and the session it points to is never left dangling. The test also needs the `forms/common/ui.h` include. The same substitution of a tagged owner for nullptr is needed in the other tests that call box-raising functions, such as the `grantRight` and confirmation tests.

The expectations stay as they are. The refresh count must still be 1 after the stale occupied A3 and still 1 after the reservation. The message list must be identical. Opening A2 must succeed with no messages. That shows the messages reach the session's notices through the board's tag rather than through any global.